Every conversion in a calculation opens its own FPU settings scope. So each one saves and restores the control words and clears the exception flags, even when an enclosing scope on the same thread has already done this. A full calculation run pays that cost over and over. Nested scopes should cost nothing beyond the arithmetic, while the caller's settings still come back and the flags still end clear when the outermost scope exits, including by exception.

Today FpuScope saves the x87 control word and MXCSR on entry. It loads the calculation's settings only when they differ, and on exit it restores them and clears the exception flags. Every scope does this independently. Inside a calculation run, where conversions nest under an outer scope, that is repeated work. I will make a scope know whether it is the outermost one on its thread, likely through a thread-local depth or flag in the implementation. Only the outermost scope saves, loads, restores and clears. Inner scopes do nothing. The saved fields get default initializers, so a nested scope never carries indeterminate values. I will also make clearing conditional on a flag actually being set.

The cost is that flags raised by inner conversions stay set until the run ends. I need to check that no step of a run reads them, since errors should be detected from results. The outermost flag must be reset on destruction even during exception unwinding, so a later scope is treated as outermost again. Tests should cover three things. First, nested scopes leave settings loaded and flags untouched until the outer exit. Second, an exception thrown from an inner scope still restores the caller's settings and clears the flags. Third, a fresh scope on another thread behaves as outermost.